The table-free AES code says that neither its timing nor its memory accesses depend on keys or plaintext. However, its byte-lane arithmetic multiplies integers that are derived from secret data. Integer multiplication does not take the same time for every operand on every processor, so that claim does not hold everywhere. I want the S-box and its inverse, the GF(2^8) products and xtime computed without multiplying any data-dependent integer, and the header comment should state this. Outputs must stay bit-for-bit identical, and the AES-NI-style entry points must not change.

Today every data-dependent step turns a 0/1-per-lane word into something by multiplying it. In xtime, the extracted top bits are multiplied by 0x1b. In gf_mul, each (b >> i) & kOnes is multiplied by 0xff to build a lane mask. In apply, each extracted bit vector is multiplied directly by a byte from the ByteMap. All of these products are correct, because with only 0 or 1 in each lane nothing carries between lanes. But the left operand comes from the state, so whether the processor's multiplier runs in fixed time decides whether the whole routine does. The file's own comment lists "multiplications by constants" as one of the uniform operations, and that is exactly the assumption I no longer want to depend on.

I need one primitive that turns per-lane 0/1 into per-lane 0x00/0xff using only shifts and subtraction. As a whole number, (b << 8) - b equals b * 0xff. Each lane contributes b_i·2^(8i+8) − b_i·2^(8i), which is b_i·0xff placed exactly in lane i. These terms do not overlap, so nothing borrows or carries across lanes. For the top lane, the shift pushes bit 64 out, but arithmetic modulo 2^64 still leaves 0xff in bytes 56–63. So a small lane_masks helper gives the same masks as before for every input.

With that mask, each former multiply becomes an AND. In xtime, the mask selects 0x1b replicated across the word, and 0x1b * kOnes is a compile-time constant, so no secret value is involved there. gf_mul simply swaps its multiply for the helper. apply is the one that needs a structural change. It used to multiply the bit vector by a single map byte, which broadcast that byte into the selected lanes. An AND cannot broadcast, so each map entry has to already hold its image in all eight lanes. I therefore make ByteMap an array of u64, and power_of_two_map and affine_map store v * kOnes and image * kOnes. These are constexpr builders that work on public constants, so multiplying there is fine.

I considered other options. The 0x1b product could be written as shifts and XORs of the bit vector (bits ^ bits<<1 ^ bits<<3 ^ bits<<4). That would only solve xtime and leave apply and gf_mul needing something else. A single shift-and-subtract mask handles all three uniformly. Computing masks per byte with 0 - b would lose the eight-lanes-at-once structure. Keeping uint8 map entries and broadcasting them at run time would add work to every apply call for no gain.

There are a few edge cases. The uint8 values in the constexpr builders are promoted to int and then to u64 against kOnes, so the products are well defined and fit. Widening ByteMap means any other code that reads its entries as bytes, or sizes storage from it, probably needs a look. Anything that compares map entries to byte literals would also change meaning. The header comment needs rewording to say shifts, subtractions, masks and XORs, and to explain why multiplication is avoided.

For tests, I would pin the lane mask against the multiplication reference for all-zero, all-one and mixed patterns, making sure to include the top lane alone. I would also compare the computed S-box and inverse S-box against the standard tables for all 256 inputs. Finally, I would run the existing known-answer vectors for encryption, the equivalent inverse cipher and aesimc, to confirm the output is unchanged. Optionally, a check that the compiled hot path contains no multiply instruction would guard against regression.